The saved amp profile leaves out several bench settings. It does not keep the panel meter's single total reading, how the winding-drop method takes its drop, whether the sense resistor is per tube, or each tube's measured screen current. These are lost on reload. Profiles should keep them, and older files must still load with the readings the tubes had before, so existing saved amps keep working.

Today AmpProfile holds the panel-meter flags, the target percentage, two readings per card, the labels, the preamp stages and the warmup log. It has nothing for the new bench options. Those are the meter's one total, reading the output-transformer drop directly, a per-tube sense resistor, and subtracting measured screen current. Each tube's screen drop voltage and screen resistor value are also missing. I am adding a double for the total, three bools that default to false, and two per-tube lists placed beside meas1 and meas2 in card order. The defaults match what an older file meant. A missing otDropDirect means B+ minus plate, and a missing warmupLog already reads as an empty log.

The tricky part is meterTotalMa. Older files had the total typed into every card's meas1. On load, if the key is absent and the method is the panel meter reading the total, I take the largest finite meas1 value. Where the cards agree, each tube keeps its old share. Where they differ, the bench leans toward the hotter side. The screen lists are written only when some value is non-zero, so files without measured screen current stay the same as before. Tests should pin down the round-trip of every field, the legacy total derived as the max of the cards (with non-finite values ignored), and the screen lists being left out when all zero.